The argument list in the Options ValuesAndDefaults test is wrapped by hand, and the wrapping does not match what the project's formatter produces. A formatting check or a later reformat would flag it. The test should be laid out the way the formatter lays it out, with no change in behaviour.

The test builds a CommandLine by calling parse with an initializer list of C strings. It then checks that the action is CommandAction::run and reads the fields of AssignOptions, such as stats_fname being "s.txt". Right now the list is broken across two continuation lines aligned just after the opening brace of the call. That style probably comes from an older formatter setting or from hand editing. The formatter would instead break after the equals sign and put the whole parse call on a new, indented line.

I'll apply the formatter's output rather than pick my own wrapping, so the file stays stable under repeated formatting runs. The tokens and their order stay exactly the same: "-sf", "s.txt", through "-seed", "18446744073709551615", to "out.nef" and "in.nef". Only whitespace moves, so the parsed values and every assertion are untouched. No new test is needed. The existing test passing unchanged is the check, and other files may get the same reformatting.